The layer suite's simple getters each restate the same six-line sequence: ask for a scripted refusal, look up the object, reject a missing object or null out-pointer with aegp_bad_argument, write the value, record it on the call, and report success. Suite installation repeats the same registration line once per supported version. The same duplication shows up in the stream, dynamic stream, text outline, mask outline, utility and effect suites. I want these getters and installers written once in a shared form, with every current behaviour kept, so the suites stay consistent and new getters cannot drift.

Today get_layer_parent_comp, get_layer_object_type, get_layer_from_layer_id, get_layer_id and get_layer_flags all follow the same pattern. First they call refusal(call, aegp_bad_argument), and if that returns a non-zero long they return call.result with it cast to A_Err. Next they look up the target. If the lookup comes back null, or the out-pointer is null, they return call.result(aegp_bad_argument). Otherwise they write the derived value through the pointer, call call.output on it, and return call.result(A_Err_NONE). The only real differences are how each one finds the object and which field it reads. install_layer_suite makes three register_suite calls that differ only in the version constant.

Because the pattern is copied, any change to the protocol (the order of refusal, the null checks, whether output is recorded) has to be made in every suite by hand. The same block also appears in the stream, dynamic stream, text outline and mask outline getters, so this belongs in a shared helper rather than a per-file one. I plan a generic answer(call, error, find, out, derive) that does the refusal, the lookup and null checks, the write, the output and the result. Each getter then states only what is specific to it: a lambda that finds the object and a lambda that maps a reference to the value.

I considered a macro, since the code already reads like one. A template helper taking callables is preferable because it stays type-checked and keeps lambda captures ordinary. The lookup has to be a callable, not a pointer passed in, because the refusal check must happen before the lookup, as it does now. Evaluating the lookup early could change behaviour if a lookup ever has side effects.

Get_layer_from_layer_id needs a two-step find: it resolves the composition first and only then calls layer_by_id. I will put that in a named local lambda that returns Layer*. Its deriver takes a non-const Layer& because handle() may not be const-callable, which still needs a check. For get_layer_flags, the ternary mixes enumerators, so I give the lambda an explicit AEGP_LayerFlags return type so the written value matches the out-pointer type. The same concern applies to the mask outline's A_Boolean. get_layer_to_world_xform and the other getters that take extra arguments or do range checks stay outside answer; get_mask_outline_vertex_info is one such case because of its bounds on which_point.

For installation I want register_versions<V...>(host, suite_name, f), which calls f with a constant carrying each version and registers whatever pointer f returns. The lambda reads decltype(v)::value to instantiate layer_suite for that version. It is a fold over the pack, so registration order matches the listed order of 5, 11, 13. The stream, dynamic stream, utility and effect installers switch over the same way. Both helpers probably belong in a common suite header, which I still need to confirm.

Tests should pin the unchanged contract for each refactored getter. A scripted refusal should return that error and skip the lookup. An unknown handle should give aegp_bad_argument with nothing written. A null out-pointer should give aegp_bad_argument. A valid call should write the value, record it as output and return A_Err_NONE; for layer flags that means a 3D layer yields AEGP_LayerFlag_LAYER_IS_3D and a 2D one yields NONE. A further check should confirm that every previously registered version of each suite can still be acquired.